The frame grid in the editor window has no frame or LED rulers, and it gives no sign of which frame is playing or being recorded. Users cannot read positions off the grid or follow playback and recording against it. Rulers beside the grid and a moving playhead are wanted.

Today the editor window builds a bare Grid straight into Panel2's layout and keeps it as CellGrid. Nothing shows frame or LED numbers along its edges, and nothing marks the frame that LivePlayback has just sent or that FrameRecorder has just appended. I am wrapping the grid in a GridPane that holds the rulers and the playhead, rather than painting rulers inside Grid itself. That keeps the rulers out of Grid, a scroll area that paints the cells and the playhead. The pane goes into the layout, and CellGrid now points at the pane's inner grid, so existing uses of CellGrid probably keep working. I use the ::GridPane qualifier because the member has the same name as the class.

A new ConnectRulers, called after ConnectDocument, wires up the playhead. frameSent moves it. finished and failed clear it. A recorder change either clears it when recording has stopped, or puts it on the last frame once something has been appended. A test should check that the playhead clears on failure and on stop, and that it tracks FrameCount() - 1 while recording.